Searching for long patterns is slower than it needs to be. On every 64-byte step the vector scan compares three pattern bytes and checks for the terminating NUL, although windows that pass even the first two bytes are rare. On the first block, when the windows' first bytes would lie before readable text, every position matching only the pattern's last byte is passed on for a full check. I want the hot loop to do less work per block and the first block to yield fewer false candidates, with search results unchanged on both the AVX2 and SSE paths.

Today the AVX2 `next_block` calls `stops` on each 32-byte half. That function loads the aligned bytes, compares the byte d back with `first`, the byte `back` back with `middle`, the current byte with `last`, and also compares the current byte with zero, then ORs that NUL mask into the result. So each step pays four compares per half even though the last-byte and NUL tests almost never matter. When anything fires, it recomputes the NULs with `equal_bits(e, 0)` and clears them out of `ends` with `& ~*nuls`.

My plan is to keep only the first and middle compares per half in the loop and to detect NULs for both halves at once: an unsigned min of the two aligned loads is zero exactly when either half holds a NUL, so a single compare covers 64 bytes. The last-byte compare and the per-half NUL masks are built only after the quick test fires. That raises a case the old code never had. First and middle can pass while last fails everywhere and no NUL is present, and returning then would hand back empty masks. So I return only when `ends | nuls` is nonzero and keep scanning otherwise. `ends` no longer needs the `~nuls` mask, because the NUL mask is no longer ORed into it. I expect the pattern to hold no NUL bytes, which would mean a last-byte match cannot sit on a NUL, but that still needs a check against how callers build patterns.

The SSE `next_block` gets the same restructuring with four 16-byte quarters. In `find_long`, when `first - d` falls before `base`, I filter the first block by the first byte as well. I read aligned 64-byte pieces around `first - d`, shift them into place, and leave as zero any piece that starts before `base`, so windows that would begin before the text never count. The comment there has to say this.

Tests should compare against a plain reference search. They should cover patterns whose first and middle bytes recur densely while the last byte rarely does, NULs in either half and at each end of a block, matches that start at the very beginning of the text at several alignments so that both the skip-zero and skip-nonzero paths run, and candidates that straddle 64-byte boundaries.